The header for hand-edited software records still declares the uninstall.dat backup helpers (BackupPath, TakeBackup, RestoreBackup), and the database code still has a separate first-pass line counter for records. Nothing needs either of them any longer. Remove them so each module declares only what it actually provides.

This header covers files added from the chooser, released from the record, and deleted from disk. It also declares the single uninstall.bak backup: BackupPath, TakeBackup as a byte-for-byte copy through the safe replacement, and RestoreBackup with its "reading" flag for a missing backup. I'm treating the backup as no longer part of this module. I drop the three declarations and shorten the opening comment so it stops mentioning the backup. Their definitions and any callers or tests probably have to go in the same change, and that still needs checking.

In the database module, CountRecordLines is the first pass of reading a record: it counts the non-win.ini body lines for a progress maximum. ReadRecord is the second pass. I remove the counter and its RecordLineCount struct, and reword ReadRecord's comment so it no longer says "second pass". In the tests, I drop the count expectations from the read-record test and the counter from the failed-read loop. That loop keeps checking that ListSoftwareNames and ReadRecord report a reading failure with a sharing violation.